The master page's user grid and the installer page's codes grid set up the same code columns twice. Each page keeps its own copies of the column indices, the colours and the legend colours. These copies drift apart easily. The grid should instead accept a whole column layout as one description, so a shared layout is defined once and applied the same way everywhere.

Right now CListCtrlEx only knows columns one at a time. A caller runs setColumnCount, then defineColumn with the header, width, alignment and full name, and then setColumnType for each column that needs an editor or colours. Both pages repeat this for the codes grid. Each also keeps its own colour constants, such as kArmingColour, kRoundsColour, kPgmColour and kRoundsAttributes, plus a columnType helper that takes a background and a length. GridModel now has a GridColumn struct that bundles the header, width hint, alignment, optional type and full name. The natural way to match it is a setColumns on the list control that takes a vector of these. The shared code-grid layout can then be built once and passed in whole, and the pages' helper can shrink to kind and editable.

setColumns first sets the column count from the vector's size. It then calls defineColumn for every entry. It calls setColumnType only when a type is present. A column with no type stays shown but is never edited, and it gets no delegate through setColumnType. I keep the int and size_t casts explicit. A test should check the count, the headers and widths (a width of 0 hides the column), and that a typed column gets its delegate while an untyped one has none.